The test-image generator makes a large 4000×3000 JPEG but no images shaped for checking how the viewer fits a window to an image. It should also produce one small image, one very wide image, and one large image whose right edge is marked, so window-fitting and panning can be checked by eye or by test.

Today the generator's main writes a uniform blue 4000×3000 JPEG under root/large via TestImages::writeImage and then returns. That is fine for load tests, but it cannot exercise the fitting behaviour the zoom work is adding: a small image that should get a minimum-size window and be centred in it, a very wide one that is limited by width, and a large one that must be scaled down or panned. I plan to add a shapes directory, created with QDir().mkpath, holding small.png at 300×200, wide.png at 3000×1000 and large.png at 4000×3000.

A flat fill can't show whether panning actually reached the right edge. So the large image is red with a 100-pixel green band down its right side, set pixel by pixel with setPixel, and when the image is shown larger than the window, that band comes into view once the view has moved there. I use PNG for all three so the colours stay exact and the band's boundary stays sharp, which JPEG would smear. The generator still returns 0, so whatever runs it does not need to change.